The smaller-files JPEG encoder writes baseline files unless a caller sets Progressive. Progressive files are smaller for the same coefficients, so the encoder whose whole purpose is size leaves bytes on the table by default. It should write progressive files by default, in a scan order chosen for size rather than for an early preview. A caller who needs the plainest file, for a picky reader for instance, must still be able to get baseline from either encoder, and that request should win over Progressive. The standard encoder's own default must not change.

Today the smaller encoder goes through writeJpegSmaller with jpeg.Progressive != 0, and the standard one through writeJpeg with the same flag. So the smaller encoder is baseline unless asked. When it is asked, jpegFromCoefficients calls jpeg_simple_progression, and that order is built for an early preview, not for size. The tests follow this: the smaller() helper takes a bool progressive, and the progressive test compares smaller(false) against smaller(true).

The fix has two parts. First, the smaller encoder defaults to progressive. Second, it gets a progression of its own in place of the simple one: all three components' DC whole in one scan, then the lowest AC band of each component alone, then each component's remaining AC with two low bits held back, refined one bit per pass. That adds up to thirteen SOS markers, each scan with its own optimised Huffman tables. To leave a way back to baseline I take one int32 out of QzJpegOptions.Reserved for a Baseline field. Reserved goes from 6 to 5, so the struct size stays the same, and zeroed options mean each encoder's default. I considered just flipping the meaning of Progressive for the smaller encoder, but a zero in Progressive cannot tell "default" apart from "baseline, please". A separate flag that overrides everything is clearer. The smaller encoder is then progressive whenever Baseline == 0. The standard one is progressive only when Progressive is set and Baseline is not.

For the test helper, a bool no longer fits, so I'll use a small enum Scans with Default, Baseline and Progressive. It sets o.Progressive and o.Baseline. Any test that really means baseline has to say so. The quality sweep test that checks look and size rising with quality becomes smaller(Baseline), so it keeps measuring what it measured before.

The old progressive test gets rewritten around the new default. At qualities 30, 90 and 96 (96 is above the full-chroma threshold) the default file should decode as progressive with no warnings. The Baseline file should decode as not progressive. Both should give the same pixels, since the coefficients are the same. Qt's JPEG reader must also load the default file and give the same pixels, because a custom scan script is exactly where a less tolerant decoder could trip. Asking for Progressive explicitly must give byte-for-byte the default file. Setting both Progressive and Baseline must give the Baseline file. The marker count pins the scan script: 13 SOS markers and one SOF2.

The markers() helper's comment is wrong as written. It says it collects markers up to the first scan and then those after the entropy data. What it actually does is skip the entropy-coded data after every SOS, which is what counting thirteen SOS markers relies on. I'll reword the comment; the code itself probably needs no change, but I'll check that it handles many scans.

For the standard encoder, Progressive alone still gives progressive. Adding Baseline must give exactly the bytes of zeroed options, which shows both that the override works and that the standard default stays baseline. The header comment for the options struct and the bench's flags and tables should describe the new default. I'll keep the "same bytes on every run" guarantee; the existing thread-count test should still cover it under the new default.